Decoding UTF-8 into a UnicodeString is slower than it needs to be. Every byte goes through the general per-character decoder, and every result is appended to the string one unit at a time, even when the input is plain ASCII. That is the common case for most text we load and convert. I want UTF-8 to UTF-16 decoding to be markedly faster on ASCII-heavy input. The results must stay exactly the same: the same lenient replacement of ill-formed bytes, the same refusal in strict mode, and NUL bytes still carried through as ordinary characters.

Today Decode reserves S.size() units and loops over the whole input, calling DecodeOne for every character, ASCII included. It then pushes one or two units through AppendUtf16, which calls push_back. So each ASCII byte costs a full decode step plus a capacity check in push_back. I want to skip that work for ASCII runs, and there is a bound that makes this simple. Input of n bytes never yields more than n UTF-16 units. One byte gives one unit. A four-byte sequence gives two. An ill-formed byte that DecodeOne rejects gives one replacement unit, presumably after consuming at least one byte; I should confirm that in DecodeOne. Given that bound, I can size Out to S.size() up front, write through a raw pointer, and resize down to the real length at the end.

The loop alternates between two steps. First it finds where the current ASCII run ends and widens those bytes straight into the buffer. If that reaches the end of the input it stops; otherwise it hands the next non-ASCII position to DecodeOne as before. To find the end of a run I load eight bytes at a time with memcpy into a uint64_t and test against the 0x80 mask of every byte. When a block has a high bit set, or fewer than eight bytes remain, I fall back to checking byte by byte. memcpy avoids alignment problems. The mask test does not care about byte order, so it works on any platform. The write helper becomes a small function that stores one or two units and returns how many. AppendUtf16 then has no callers in this file and can go; I should check nothing else uses it.

Several edge cases need care. Strict mode must still return nullopt on the first bad sequence, and that still happens before anything for that sequence is written. NUL is ASCII, so it gets widened like any other byte, and the string must keep its full length. I must not stop at NUL the way CopyAsciiPrefix can. Empty input never enters the loop and resizes to zero. A truncated sequence at the very end goes to DecodeOne, exactly as it does now.

The risk is an off-by-one at the eight-byte boundaries, so that is what the test should pin down. For each kind of piece — a two-, three- and four-byte character, a stray 0xFF, and a truncated three-byte lead — I'll place it after every prefix length from 0 through 17 ASCII bytes, followed by suffixes of 0, 1, 7, 8, 9 and 16 bytes. Each result is compared against the expected lenient text. A separate check covers a run of 20 NULs, which must round-trip unchanged.